Transaction ids from the PDF-text reader, and from the other statement readers, come from a random source that a caller cannot control. So tests cannot pin down exact ids. Each reader should take its randomness from an injectable environment and keep the system source as the default.

Today parse_pdf_text builds a default TransactionIdSource, so every id it hands out comes from whatever randomness that source uses internally. No caller can supply deterministic bytes. The other readers (QIF, CSV, IIF, OFX) have the same shape, and the timestamp helper is also moving to take an environment. I want parse_pdf_text to accept a const Environment& and pass it straight to TransactionIdSource. The header gives it a default of {}, so existing callers that pass only a payload and template still compile and still get the system source. The template handling and the regex loop stay as they are. Only where the ids come from changes.

The hostile-input test's Reader type has to take the environment too, and its pdf_reader lambda must forward it. A counting fill_random test on the id source pins the exact UUID text and the version and variant bits.